When a database is opened, each table's page chain is walked to settle where the chain ends and, for tables with an identity column, to move the identity counter past the highest or lowest value already stored. Today that walk copies every row out of every page, and decodes every column of every row, just to learn the page's link and one integer. On large tables this makes opening needlessly slow and memory-hungry. The walk should give the same chain end and the same identity counter while reading pages in place. Damaged pages should still fail the walk, and rows that do not decode should still be skipped.

Right now read_chain_page fetches a page, checks whether its header is all zeros, and calls PageView::rows(), which builds a vector of PageRow holding a copy of each row's bytes. It hands that back in a ChainPage next to the page's next link. settle_table then loops over those copies when the table has an identity, calls deserialize_row on each one to get a full Row, and passes any Int found in the identity column to extreme.see. So for every page, every row is copied once and decoded in full, even though settle_table only needs the link and possibly one column.

The fix is to do the work inside the read_page callback while the bytes are pinned, and return only the link. read_chain_page will take the optional identity and the Extreme by reference and return an optional PageId. If there is no identity, there are no rows to inspect, so I call view.check() to keep the old behaviour of rejecting damaged slots, which rows() used to do as a side effect, and then return view.next_page_id(). If there is an identity, I use view.for_each_row and decode each row with deserialize_row_into into one reused Row, passing a ValueMask that has identity->column + 1 entries with only the identity column set. That avoids materialising the other columns and reuses the buffer across rows. I assume for_each_row returns the next page id when it succeeds and checks slots the same way rows() did. That needs confirming in PageView, because the error path depends on it: a damaged slot still has to come back as an error that gets the where() prefix.

I keep the decode-failure rule the same. A row that does not decode, or is too short to reach the identity column, is skipped, not treated as an error, so the callback returns an empty Status in those cases. The never_written check stays as it is, and it still takes priority over a read error. An all-zero header means the page never reached the file, even if the view would complain about it. The page_count bound also stays. Because extreme.see now runs while the page is read, values from a page are seen before settle_table decides anything about that page. That is fine: a page that returns a link is kept in the chain anyway, and a never_written page has an all-zero header and should have no rows to feed it. The loop-detection set and clear_link handling stay unchanged.

I considered keeping ChainPage and just making rows() cheaper, but the copy is there because the result has to outlive the pin. Visiting rows in place is the only way to drop the copy. Passing extreme into the reader ties read_chain_page a little closer to the identity logic, but it is file-local and has a single caller, so that is acceptable.

In settle_table the only changes are the arguments passed in, removing the per-page decode inside the loop, and following *next instead of page->next.

A test should build a two-page chain by hand, with identity values on both pages, including a negative value and a row that cannot decode. It should run settle_table_storage with a rising step and with a falling step, and with the counter both behind the stored values and already past them. It should check the resulting identity_next and that the last page is 1, so that both the counter and the chain end match what the old walk produced.